The phone book and call log list windows have no way to search their rows or act on an entry's number. Users want to type a search that narrows the list to matching entries, and to get at the number of the row they pick, without scrolling through long lists by hand.

CIdRowsModel is the base both list models share. It maps rows to store ids through RowOf, rowCount and the bottom-up removal of id blocks. It knows nothing about what a row contains. The list window is getting a search field and a filter model, plus probably copy and dial actions on the picked row. That shared code needs a way to ask any model for a row's searchable text and its number, keyed by id, without knowing whether it holds phone book entries or call records.

I'll add two pure virtuals, SearchText and NumberOf. Both return std::string and take a std::uint64_t id. Each model looks the id up in its own store: the call log gives name and number, the phone book gives name, company, memo and number, joined by line breaks so a match can't run across two fields. I prefer this to having the filter read display cells, because the shown columns depend on the phone book's mask. If the store no longer has the id, both return an empty string, so a stale row matches nothing. Tests should pin the empty result for unknown ids and check that matches stay inside a single field.